The annual update reminder and the About box both treat 20 August 2013 as the release date, whatever is actually built. Any build made now is already far more than 360 days past that date. So a user who has the reminder switched on gets the update dialog at every start-up, even on a fresh build. The About box also shows a 2013 revision date. The release date should follow the source being built: by default the date of the commit, never the time of the build, and it should be settable when the build is configured.

Today the release date is three constants, ReleaseYear, ReleaseMonth and ReleaseDay, fixed at 2013-08-20. Everything reads them directly. DaysSinceRelease(today) subtracts that calendar day from today's. AnnualUpdateDue returns true when RemindAnnualUpdates is exactly 1 and the count is greater than QuietDaysAfterRelease (360). ReleaseDateText builds "dd-mmm-yyyy" from ReleaseDay and ReleaseYear. The dialog code takes ReleaseMonth to look up the localized short month name. Because nothing can move that date, every current build counts thousands of days, and the reminder and the revision date are both wrong.

I want the date to come from the build configuration. CMake probably works it out from the commit date unless told otherwise, and hands it to the compiler as year, month and day values. I am deliberately not using the build time, for example something like __DATE__. That would make the binary depend on when it was compiled, and rebuilding old source would quietly silence the reminder. The commit date ties the date to what the code actually is. A single accessor, ReleaseDate(), returns it as a small year/month/day struct, CalendarDate. Inside it I check the values with std::chrono::year_month_day::ok() in a static_assert, so a misconfigured date such as 2026-02-30 fails to compile instead of producing odd day counts.

I could keep the functions reading a global, now generated, and leave their signatures alone. But then the unit tests could only exercise whatever date the build was configured with, and the 2013 expectations would break on every new commit. So DaysSinceRelease, AnnualUpdateDue and ReleaseDateText each take the release date as a parameter and stay pure. Only the callers ask ReleaseDate(): ReleaseDateShown, the UpdateDialog constructor, and the start-up reminder check. The header comments change to describe "a release date" rather than "the" release date.

Edge cases to keep straight: the comparison stays strictly greater than 360, so day 360 is quiet and day 361 is due. A clock set before the release gives a negative count and must not trigger the reminder. Any RemindAnnualUpdates value other than 1 (0, 2, -1) stays off. Day counting must still cross months and leap days correctly. The day in the text keeps its leading zero, so the 5th prints as "05". The month is shown with whatever abbreviation the caller passes, including non-ASCII ones like "août".

Beyond the library, the UI tests still use fixed 2013-era dates and need a look. They should count days from the configured date, which they can read as an ISO string passed in by the build, instead of hard-coded calendar days. The build files must define the year/month/day macros for the library and the ISO string for the tests.

The unit tests should pin down several things. First, the day counting across months and leap years, with the 2013 date now passed explicitly. Second, a table of release, today and expected result: 360 days quiet, 361 due, built the same day quiet, a commit 400 days old due (5 Nov 2025 to 10 Dec 2026, with the 400 asserted directly), and a clock before the release quiet. Third, that the switched-off values never fire. Fourth, ReleaseDateText with a two-digit day ("20-Aug-2013") and a single-digit one ("05-août-2026"). Finally, a test that formats ReleaseDate() as zero-padded yyyy-mm-dd and checks it equals the configured string, so the build wiring and the accessor cannot drift apart.